Check keeps the statement file's descriptor open for the whole check rather than only while reading, and opening it hinges on a ternary that yields an empty handle. Reading should be plainly scoped and release the file as soon as its bytes are in, with behaviour unchanged.

Today Check declares the result first. It then builds a const UniqueFd from a ternary: it opens input.sPath when sError is empty and otherwise uses a default handle. It reads through that handle only if the handle is truthy. Because the handle lives at function scope, the descriptor stays open through the interrupt test and everything after it. I want to nest the open inside a test of input.sError.empty() and declare the handle in the if-initialiser. That way it closes as soon as ReadAll returns. I also want to move the result's declaration next to its first use.

The outcomes must stay the same. If sError is set, or the open fails, bytes stays empty. The branches on keepReading and sError are untouched. A test should confirm four cases: a readable file still checks normally, an sError input is still reported, an unopenable path still leaves bytes empty, and an interrupt still gives Interrupted. Alongside this, the duplicated capitalising and upper-casing helpers in other files are being folded into the shared text helpers, so their call sites need a look too.